The stream and zlib tests each keep private copies of small helpers: one to write an object's body to a string, one to write its full definition, and one to inflate zlib data. Their inflate helper also makes every caller pass the exact decompressed size, which is easy to get wrong and clutters the assertions. Shared versions now exist in the common PDF test support, and this file should use them so all test files behave the same. The small-stream "no temp file" check should also be folded into the temp-folder test.

This test file defines its own helpers in its anonymous namespace. `Body` streams an object through `WriteToStream`. `Inflate` takes the compressed bytes plus an expected size, allocates exactly that many bytes, and calls zlib's `uncompress`, expecting `Z_OK`. The stream-bytes test builds its own `std::ostringstream` and calls `WriteValueToStream` inline. The scalar/object tests carry near-identical copies of these helpers, and the common support source now defines `Body` and `Definition` in the `test` namespace. The parallel tests already call `test::Inflate(compressed)` with no size, so a one-argument inflate exists in the shared support. It probably comes from the inspection header `pdf/printer/pdf_inspection.h`, and I include that header here.

The size argument is the main thing I want to get rid of. Every call site repeats `data.size()`, `data.size() + 4` or `input.size()`. Those numbers restate the expected result instead of testing anything. If a caller passes a size that is too small, `uncompress` fails with a buffer error, and the test reports a zlib failure as well as a content mismatch. The shared helper inflates without being told the length, so each assertion reduces to "inflating the encoded data gives back the input." Comparing the result with the full expected string still catches truncation or extra bytes. That comparison is the real check, so dropping the size loses nothing.

I replace the local `Body` with `using test::Body`. I replace the inline stream-writing in `DataBetweenTheKeywordsAndItsLength` with `test::Definition(stream)`. The expected text stays byte-for-byte the same, because `Definition` is the same `WriteValueToStream` call wrapped up. I keep the local `Compress` helper. It takes the `TZCompressionLevel` enum and belongs to this file's zlib wrapper tests, not the parallel compressor, so it does not belong in shared support. The flate round-trip checks in `LargeDataComesBackWhole` need care. After `Flush` and a further `Write("tail")`, the re-encoded stream must inflate to `data + "tail"`, and the shared inflate handles the longer output without a hint. The level loop over `zcNone` through `zcMax` and the block-boundary sizes around 32767–65537 keep their round-trip checks unchanged.

`SmallStreamsNeedNoFile` built its own `ScopedTempFolder` and xref just to confirm that a four-byte stream opens no file. I fold it into the temp-folder test, which I rename `OneUnnamedFileInTheTempFolderPerDocumentAndNoneForSmallStreams`. Inside the same xref scope, before the 200 large streams are registered, I register a small stream, write "q\nQ\n", and check that its encoded data comes back and that `test::OpenFilesIn(folder.path())` is zero.

The ordering matters. The small-stream check has to come first, because once the large streams spill there is one open file, and a zero count would no longer mean anything. The existing checks after the scope still require zero open files and an empty folder, so the small stream is covered by the cleanup assertions too.

What the tests should pin down is unchanged: the exact serialized bytes of a stream definition, lossless round trips through the flate path including after a flush, the zlib header byte per level, and the file-usage behaviour of small versus large streams. The other test files are switching to the same shared helpers separately. In this file I only need to make sure nothing local still refers to the removed `Inflate` or to a local `Definition`. I also need to check whether `<sstream>` and the raw zlib `uncompress` usage are still needed by anything else here.